Start-up takes noticeably long before the title's first frame appears, and nothing tells us where that time goes. I want an opt-in start-up profile: with an environment setting, every major step from program entry to the first frame (engine graphics set-up, each asset group, window set-up, the title's set-up) is appended to a file with its elapsed time. I also want asset decoding to overlap instead of running strictly one group after another, while the console log keeps exactly the same lines in the same order.

Today LoadEverything opens the asset archives and then works strictly in sequence: loadBGM, loadSE, textures.loadAll, the font, GameSystem::init (which needs the skin count, so it must come after the textures), and PlayerParams. Each loader decodes its files on the game thread while the next one waits. The title's setup then calls loadSE and loadAll a second time. Nothing records how long any of these steps takes, or how long the graphics components or the window take, so I can't tell which step to work on.

I'll add MarkStartupStep next to the existing test-mode hooks. It does nothing unless both the profile path and an origin counter value are set in the environment. The origin comes from whoever launched the program, so the times include process start. The function appends a "milliseconds, tab, name" line and flushes after each one, so a crash or kill still leaves a readable file. Marks can come from the program-entry thread and from the game thread, so writing takes a mutex. I'll put marks around each step in Main, around the window calls, in the title's set-up, and after each graphics component, giving every table entry a name.

For the speed-up, I'll start decoding of sounds and textures on worker threads right after the archives open. The existing loads stay where they are and still take each asset and log it in their own turn. I don't want to make the loads themselves asynchronous: the end-to-end test compares console output, and GameSystem::init depends on the textures having finished. The tricky case is the title calling loadAll again. It should reuse what was decoded and log the same lines. The test should split the output into texture loads, each starting at the player's sheet line. It should then expect exactly two loads, more than 50 lines in the first, and the two identical line for line.